Compiling a formula with many extra-argument function calls does more work than it should. Each time an extra argument is chained, the code looks up where two rows sit in the evaluation order by walking the whole row table. Building the schedule afterwards then works out those same positions again from scratch. The cost grows with the number of rows times the number of chained arguments. I want the work to stay linear in the table size, and every formula must keep getting the same evaluation order and the same schedule it gets today.

Today `Schedule` fills `rows[p].priIdx` with the row that runs at position p. It has three paths: a counting sort when the order values fit in a small range (kRange is 64), a bucketed rank count, and a two-array pass that swaps `from` and `to`. No path keeps the reverse mapping from row to position. `ChainExtraArguments` needs that mapping to swap the schedule slots of row `i` and row `c`, so for every chained argument it scans positions 1..top to find both. Later `BuildSchedule` builds a local `pos` array by inverting `priIdx` again, and it returns an "evaluation order" internal error if the result is not a permutation.

The root cause is that nothing keeps the inverse permutation. Both consumers rebuild it, one of them once per argument. I plan to store it on `Table` as a fixed array indexed by row, with 0 for row 0. `Schedule` fills it as it assigns each slot, the chaining code keeps it in sync, and `BuildSchedule` reads it directly. I could have cached a local inverse only inside `ChainExtraArguments`. But `BuildSchedule` would still recompute the same thing, and the place where the order is decided is the natural place to record it. Sorting the inverse afterwards would cost another pass for nothing.

Every one of the three paths in `Schedule` has to write the inverse at the same moment it writes `priIdx`. Otherwise one shape of formula will silently disagree with the others. In the counting paths I compute the slot once and use it for both writes. In the final pass the inverse is `place[from[k-1]] = k`. Slot 0 must be set explicitly to mean "before every row". The swap in the chaining code must swap both `priIdx` and the two inverse entries, or the arrays drift apart after the first chained argument. Entries above `top` from an earlier use of the same table are left stale. Nothing should read them, but I'll check that. I also need to confirm that the array's size, `kTableRows`, covers every row index that `kRowLimit` allows here.

With the inverse built alongside a permutation and only changed by swaps, the permutation recheck in `BuildSchedule` no longer has anything separate to check, so I'm dropping it. `BuildSchedule` keeps using the name `pos` so its later ordering checks read the same. The array uses 32-bit entries.

Tests should cover formulas that take each of the three sorting paths: a narrow order range, a wider one with few distinct values, and a general one. Each should check that `place[priIdx[k]] == k` for every k, and that `place[0]` is 0. A formula with several functions of more than two arguments should show that the invariant still holds after chaining. The resulting schedule and evaluated values should match what the same formulas produce today.